Each pattern memory slot keeps its label and its value operand, as written, in fixed-size character arrays inside the slot itself. Constant names, by contrast, live in a shared pool behind the symbol-table layer. Pattern labels and value texts should be stored the same way: read per slot as strings (a free slot reads as empty), with texts longer than their field cut to fit, and the pool never overrun. The assembler's visible behaviour must not change: PAT placement, the overwrite warning, label lookup and the listing. The PAT tests should pass as they do today.

Today a pattern slot's label and valueText are character arrays inside each PatternWord. Much of the code reads them directly. The PAT tests compare st->patternMemory[i].label and .valueText with EXPECT_STREQ. The statement code tests label[0] to decide whether a slot is occupied, and it writes valueText with copyText. The overwrite warning prints the slot's label straight from the struct, and the listing and the event observer do the same. The symbols header says that every lookup and every change of a stored name goes through it, but the value text is written outside it. Pattern storage is also the odd one out next to constant names, which are already pooled.

I want both texts in one pooled text area with a bytes-used counter, like definitionNames and definitionNamesUsed. The slot then holds offsets into that pool. Once that happens, none of the direct reads make sense any more, because label and valueText are numbers, not strings. So every reader has to go through the symbols layer. I'll add patternLabel and patternValueText, each returning a const char* for a slot, next to definitionName. I'll also add setPatternValueText beside the existing setPatternLabel, so the store path never touches the struct's text fields.

The accessors return plain C strings, so every call site changes very little. The tests keep using EXPECT_STREQ with the same expected values, printListings still passes a char* to %-*s, and the warning format string is untouched. I could keep the arrays and just wrap them, but that leaves the memory cost in place and gives the pool nothing to own. I'd rather do the move once, now that every reader has to move behind a function anyway.

A free slot has to read as an empty string, not as garbage. Unlabelled words rely on that: "PAT 7" at slot 1 expects label "" and value text "7", and occupied() treats an empty label as free. So an offset of zero, or whatever marks an unset field, has to point at an empty string. Texts longer than their field are cut. The symbols test expects a read-back to equal the text cut to the field size minus one, and the pool's used count must stay within its size even when every slot is renamed repeatedly with longer texts. The highest slot, 1023, must still be reachable, as in the #TOP case for address 2047. The numeric value stays a plain field on the slot, so the tests keep reading st->patternMemory[i].value directly.

Apart from this test file, several other places need to switch to the accessors: fillSlot and occupied in the PAT statement code, the overwrite warning, observePattern, and the pattern section of printListings. The symbols header comment should now list the pattern texts and their pool among what it writes. The same treatment for program labels probably belongs alongside, with a programLabelName reader, so the pooled-text test can cover all four fields together. Any other code that still reads patternMemory[].label directly still needs a look.

The PAT tests should pin down that behaviour is unchanged when read through the new readers: sequential words, the by-address overwrite warning, the missing-'#' warning, and the top slot. The symbols test should drive each pooled field past its length and check that each read-back is cut correctly. It should also check that the pool is never overrun, that a long pattern label can still be found at slot 1023, and that clearing a label frees its slot.